The lift-off and ground-roll code decides whether an aircraft is a rotorcraft by reading the size class stored on its head. The rest of the motion code now works from a motion class that can be updated while the aircraft flies. When the two disagree, an aircraft can roll before climbing when it should not, or the reverse. Lift-off and ground handling should follow the same class as the rest of the motion code.

Today lf_liftsOff, lf_rollBeforeLiftOff and lf_groundMove compare act.base.head.sizeClass against rotorcraftClass. That decides three things: whether the aircraft climbs straight off at accelLimit, whether it takes a ground roll before lift-off, and whether it may take off below takeOffSpeed. Elsewhere the class is now kept up to date by gf_updateMotionClass. That function recomputes the class from how the aircraft moves, caps it at rotorcraftClass, stores it through gf_setMotionProfile, and refreshes turnRate, accelLimit and pushSpeed from a per-class table. So head.accelLimit already follows the motion class, while the rotorcraft test next to it still reads the stored size class. A helicopter reclassified from its reports would get a rotorcraft climb rate but still do a fixed-wing roll, or the reverse.

The fix is to read gf_motionClassOf(act.base.head) in all three places instead of head.sizeClass. This matches how lf_stepOrRotor, lf_pitchStep, lf_turnAndBank, lf_approach, lf_downThere and lf_limits are being switched over. I don't want to keep a second cached copy of the class here, because that would bring back the same drift. The int32 cast in lf_liftsOff stays.

A test should cover an aircraft whose size class and motion class differ. It should check that the roll before lift-off and the takeOffSpeed check follow the motion class.